The IPC read loop waits a fixed poll interval after every packet it processes, even when more packets are already queued. After a burst of messages, a CANCEL queued behind them arrives late, one interval per packet ahead of it. Queued packets should be drained without delay so cancellation stays responsive.

Today readPackets calls pause(kPollMs) in three places. One is when ReadPacket returns a non-zero rc, which means nothing is available. One is after handleMessage. One is when a ReInit message carries a pipe name that fails CommunicationBridge::isValidPipeName. Only the first is a real wait for data. The other two sleep even though the queue may hold more packets, so each packet ahead of a CANCEL costs about one interval. I'll drop the pause after handleMessage and the one on the rejected ReInit name. The loop then goes straight back to ReadPacket, and the non-zero rc branch stays the single place that sleeps. I'll add a short comment there so nobody puts the per-packet pause back.

The pause could instead be made shorter, but any fixed wait per packet still scales with the burst size. Once the queue is empty the loop still sleeps, so I don't expect it to busy-spin. A test should queue a burst of packets followed by a CANCEL and check that the CANCEL is handled in far less than burst-size times the interval. It should also check that an invalid ReInit name is skipped and the next packet is read right away.